When the machine is busy, a scanned code sometimes leaves its first digit behind in the box that has the focus, such as 数量. A quantity of 7 can then become 74 while the rest of the code goes through as a scan. A scanner's first keys can come slower than the rest, and the whole code should still be recognised and the box left as the person typed it. Scanners set to end codes with a line feed instead of Enter should work too. Keys should also only count when they reach the focused control of our own window.

Today `keyPressed` remembers only the single key before the current one, in `m_firstKey`, together with the box's text, cursor and selection from before it. A burst starts when a key follows the previous one within `BurstGap` (30 ms). If the scanner's second key arrives late, because the machine was busy when it was pressed, the first key is treated as a person's key. The second key becomes the new "first key", the third one is fast, and only the second key is taken back. The first digit stays in the box. A gap of 30 ms between the last two keys is also tight.

I'll replace the single key with a run. Keys into the same target that each follow the one before within a looser `RunGap` (120 ms) add to `m_run`. They still go to the box, and `m_before` and the rest keep the box's state from before the first of them. When a key then comes within `BurstGap`, the box is restored to `m_before` and the burst starts with the whole run plus this key. A key outside `RunGap`, or into another target, begins a new run and notes the box afresh. I'll also raise `BurstGap` to 40 ms. Both gaps need the same timing checks: a known time, a known previous time, and no going backwards. So I'll compute that once as `timed`. A person typing at normal speed builds a run but never reaches a burst, since nobody types two keys within `BurstGap`, so their keys stay put. Raising the gap gives busy machines a bit more room without changing that.

Some scanners end codes with a line feed. I'll treat a "\n" text as Enter, but only while `m_inBurst` is set. A line feed outside a burst still goes down the ordinary path. Keys with Control or similar modifiers are already forgotten before this point.

The event filter compares the target against `QApplication::focusWidget()`. That is probably the wrong widget when our window is not the active one, for example when events are delivered to it directly. Asking `m_window->focusWidget()` checks the focus within the window we watch. The header's description, the constants and the member comments need updating to match. The test's scanner helper should take a delay for the second key. The test should pin down that "7" typed into 数量, followed by a scan whose second key comes 90 ms late, leaves 数量 at "7" with no row written.